The element can freeze a pipeline in two ways. When an input pad is left unlinked, the element ends the matching outputs during the READY to PAUSED transition. A downstream sink such as appsink takes that EOS as its preroll and holds the pushing thread until PLAYING. Because the pushing thread is the state-change thread, the transition never completes. Separately, the chain functions post element errors while still holding the element's mutex, which can deadlock if anything reacting to the message calls back into the element. Pipelines should reach PLAYING and report errors without hanging.

Today `gst_vlx2f_eos_if_unfed` runs inline inside `gst_vlx2f_change_state` on READY_TO_PAUSED. For each linked output with no input behind it, it pushes stream-start, a TIME segment and EOS directly. A prerolling sink receiving EOS in PAUSED treats it as its preroll buffer and blocks the caller until the pipeline goes to PLAYING. The caller here is the thread doing the state change, so PLAYING can never be requested from it. The pipeline sticks in the middle of the transition. When the video input is unlinked, two outputs (preview and capture) are affected, and when the audio input is unlinked, one (asrc) is affected.

The obvious tweak would be to move the pushing to PAUSED_TO_PLAYING. But a sink has to preroll to finish the PAUSED transition in the first place, and an async sink waiting on an output that never sees data would stall there instead. So I keep the timing at READY_TO_PAUSED and take the pushing off the state-change thread. I hand each output to `gst_element_call_async` as its own job, so one blocked sink does not hold back the others. Each job holds a reference on its pad, with `gst_object_unref` as the destroy notify, so the pad outlives the job. A new static callback does the three pushes. I also build the stream id myself from two random ints and the pad name instead of calling `gst_pad_create_stream_id`. That keeps the async job from deriving the id through the element while it may be in another transition. I am not fully sure the original call is a problem off-thread, but a self-made unique id costs nothing.

The edge case I care about is the async job running late, after the element has already gone back to READY. The pads are then flushing, the pushes just fail, and nothing is lost. The job only touches the pad it was given, so it does not need the element's mutex.

The second problem is in `gst_vlx2f_video_chain` and `gst_vlx2f_audio_chain`. Both hold `s.mu` through a `std::lock_guard` across the whole processing block, including the early exits that call `GST_ELEMENT_ERROR`. There are three such exits in the video chain (no caps or no parameter block, a failed `gst_buffer_map`, a failed `gst_video_frame_map`) and one in the audio chain. Posting goes through the bus, where a sync handler may run on this thread. If that handler, or anything it triggers, moves the element to READY, the PAUSED_TO_READY branch takes `s.mu` again and deadlocks. I switch those blocks to `std::unique_lock` and unlock right before each post. The buffer is still unreffed first, and the return values (`GST_FLOW_NOT_NEGOTIATED`, `GST_FLOW_ERROR`) stay as they are. On the normal path the lock still releases at the end of the scope, so nothing changes there.

The test harness has to change too. Its `Finish` currently loops until every appsink reports EOS and then waits on the bus. Its `WaitBus` records element messages and errors inline. I am moving that recording into a shared `Note` helper and adding a `Drain` that pulls samples from every output. `Finish` will drain and pop the bus in one loop, stopping on EOS or error within its 10-second deadline, so an error no longer shows up as a silent timeout. A `Stop` method returning to READY lets a test exercise the teardown path.

Tests should pin down three things. First, a pipeline with the video input left unlinked, and one with the audio input left unlinked, must reach PLAYING, and the unfed appsinks must end with EOS and no samples. Second, a case that triggers the negotiation error must surface the error message on the bus instead of hanging. Third, calling `Stop` after such runs must return without `GST_STATE_CHANGE_FAILURE`.